The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in ways that differ from file to file. Short functions are spread over several lines in one place and kept on one line in another. `switch` cases are indented differently in different files. Include lists in the tests are not in order.

I want every file laid out the same way by the project's formatter, with no change in behaviour. That keeps later diffs about logic rather than whitespace and makes review easier.

Right now the history tab's code shows the drift clearly. The `when` helper spreads a single return over three lines. The header labels for the evenings table are broken by hand after every three names. Several single statements run well past the width used elsewhere: the section resize mode call, the text alignment for cells, the selected-row check in `picked`, and the total text built in `showTotal`. The other files have the same kind of problem. In the trend chart, one comment has an extra space before it and `case` labels sit level with their `switch`. The ledger code puts some cases over three lines and others on one. The test file lists `evening_view.hpp` after `history_tab.hpp` and `typing.hpp` before the `table/` headers.

The cause is simply that these files were edited without running the formatter, or with different settings. Fixing each spot by hand would leave the same drift to creep back. So I will run the formatter over every file in one pass. Then the layout comes from one set of rules instead of from whoever last touched a line. The alternative of keeping my hand-wrapped header labels, grouped three per line, is tempting because it reads nicely. But the formatter's two-per-line packing is what it will keep producing, so I accept it.

The change must be purely about layout, so I need to check a few things the formatter could disturb.

Brace-less `if` bodies get moved to the next line, for example `ids.push_back(...)` in `picked` and the skipped-balances suffix in `showTotal`. They stay single statements, so control flow is unchanged. I will still read them to make sure nothing has been pulled under or out of a condition.

The ternary in the `cells` initialiser list is re-broken, with the whole conditional now on one line. The element order of the list stays start, finish-or-进行中, players, hands. Both the columns and the index-based alignment rule for `c >= 2` depend on that order.

Wide Chinese characters inside `QStringLiteral(u"...")` may be counted differently from their display width, so a few lines may look shorter or longer than the limit on screen. That is cosmetic only. The literals themselves must come through byte for byte.

Reordering includes in the test file is the one change that could alter meaning. If a header relied on another being included first, moving `evening_view.hpp` ahead of `history_tab.hpp`, or `typing.hpp` to the end, would expose it as a build failure. That still needs a look, and each header should really include what it uses. The same applies anywhere else the formatter sorts includes.

In the trend chart, the `case` labels move one level in under `switch`, and the comment spacing after `kMarkerSpacing` shrinks to two spaces. In the ledger code, short cases such as `DeleteCurrent` and `DeleteAll` collapse onto one line with their `break`. Neither changes what the code does.

For testing, no new behaviour needs pinning down. The existing suite, including the book window tests that compare transfer lines, history totals and the exported CSV, should pass unchanged. That shows the reflow touched no strings or logic. It is also worth checking that the formatter reports nothing left to change once it has run, so the tree starts from a clean state.